The history export opens the history the same way the client does. A missing history gets created, and a damaged one is renamed and replaced. An export should only read: it should leave a damaged or missing history file exactly as it is, and it should fail with a clear reason.

Today HistoryConnection's constructor always calls open(), which goes through prepareFile(). That sets pragmas and brings the schema up to date through upgradeSchema(). The class comment says that a file that is no database or is damaged is renamed with a time stamp and a new one is started. HistoryStore::add also calls setAside after a damaged write. That suits the client, but a reader such as the export should not create, migrate or set aside anything. So I give the constructor an access mode that defaults to ReadWrite, which keeps every existing caller unchanged. ReadOnly goes to a separate openReadOnly(). It fails when there is no such file. It opens SQLite with QSQLITE_OPEN_READONLY and a busy timeout, then reads PRAGMA user_version only to prove the file is a database. I do not branch inside prepareFile, because every step there writes.

HistoryStore has to carry the mode into each connection it opens, and add must skip setAside when the store is read-only. The export side probably needs to construct its store read-only; that still needs a look. The test should cover a history file filled with junk bytes. The export should refuse with "not a database", and the folder should still hold only history.sqlite with its bytes unchanged.